Over HART-IP, the scan benchmark's minimum time counts only the tries that got no answer. The simulated instruments still take their turnaround before each answer, though. Those waits are left out of the minimum, so the ratio of minimum to measured time comes out too low, and the program looks like it adds overhead it does not. The minimum should include the instruments' turnaround for every answered try, and the header comment should say so.

In ScanOverHartIp, the only thing hooked onto OnComStateChanged today is a count of cst_TIMEDOUT transitions. MinimumSeconds is then that count times WaitTimeout() plus GapTime(). The comment at the top of the file says that over HART-IP the frames take no line time. That is true, but the simulator's instruments still wait their turnaround before answering. That wait is time the program cannot avoid, and it is missing from the floor. I will count cst_READY transitions in the same handler as answered tries. Each one adds the instrument's turnaround to the minimum, and the timeout term stays as it is. I take TurnaroundMs from the first instrument of MakeDemoLine(). That assumes every instrument on the demo line shares one turnaround, which still needs checking. If they differ, I would have to sum the turnaround per answering device instead. Building a throwaway demo line just to read that number is simpler than getting at the live simulator's instruments from here. I also need to confirm that cst_READY fires once per answered try and not on other transitions, such as Open(), or the count will be inflated. The header comment gets a sentence about the turnaround over HART-IP.

A test should show that the HART-IP ratio stays at or below 100 %. A minimum that ever exceeds the measured time would mean the turnaround or the answered count is wrong. The test should also pin down that, with no timeouts, MinimumSeconds equals answered × turnaround / 1000.